Reading a file beneath a root and opening it for reading are two separate code paths on each platform, so they can drift apart. Reading should follow the read-only open's rules exactly, including never creating a folder, with one place to maintain.

Today ReadBeneath splits `path` with PartsBelow and hands the parts to BeneathFileOpener::Read. That function exists once for POSIX and once for Windows. Each copy walks the folders, opens the file, checks that it is a plain file, and compares its size against `max_bytes`. It then reads in 64 KiB chunks and gives up if the content grows past the limit. All of this repeats work that the read-only open and its ReadAll already do. I want ReadBeneath to be a thin wrapper: open with OpenBeneathForRead, then call ReadAll. Then I can delete both Read copies and the declaration in the opener class, and update the header comment to point at OpenBeneathForRead and say that no folder is made.

ReadAll takes a `size_t`, but `max_bytes` is a `uintmax_t`. I clamp with std::min against SIZE_MAX so a large limit cannot wrap on 32-bit builds. I still need to check two things. First, whether OpenBeneathForRead rejects an empty relative path the way the old `parts->empty()` check did. Second, whether ReadAll keeps both the up-front size check and the check for a file that grows while it is read.

Tests should pin down the following:
- A file of exactly `max_bytes` reads.
- A file one byte larger yields nothing.
- Pointing at the root itself, or at a folder, yields nothing.
- A missing intermediate folder yields nothing and is not created.
- Link handling still matches the read-only open.